Two tests can fail in confusing ways instead of saying what went wrong. In the test that tiers while another writer appends to the ledger, any exception thrown by the background scan escapes its thread and ends the whole test program. The rest of the suite goes down with it, and no message names the case. In the failed-scan test, reading the last recorded line when nothing was recorded is undefined, not a clean failure. Both should fail as ordinary test failures that report the cause.

Today the interleaving test starts a std::thread that builds its own client and calls run_once with no handler around it. If run_once throws, for example because a held request errors out or the ledger cannot be read, the exception leaves the thread function and the program terminates. Meanwhile the main thread's wait_until_held only ever sees `scanned` stay false, or learns the scan ended, and says "the scan ended without reading the ledger" with no cause. In QelTier's failed-scan test, `lines.back()` on an empty vector is undefined behaviour rather than a reported failure.

I'll wrap the thread body in a try/catch on std::exception that saves `e.what()` into a string, and still set `scanned` afterwards. The wait's failure message then appends that saved text when there is one. After `scan.join()` I'll assert that the string is empty, streaming `c.what` so the case is named. Reading the string after join is free of races. Inside the wait's predicate it is read only after `scanned` (an atomic) is seen true, and the write comes before that store, so the read is ordered. Catching only std::exception matches what the code probably throws; anything else would still terminate, which I accept. The assertion stops the case before ledger_lines is checked against an outcome that was never reached.

For the failed-scan test, an ASSERT_FALSE on `lines.empty()` ahead of `lines.back()` turns the empty case into a plain failure. Both checks should stay silent when the code under test behaves.